Plain (non-RTF) text that goes through the RTF reader is decoded in the locale's 8-bit encoding. On a UTF-8 system, a note saved by a Windows program in Windows-1252 shows garbled accented letters. Plain text should read correctly whether it is UTF-8 or a Windows code page. The header comment should say how plain text is decoded.

rtfToPlainText hands input that does not start with "{\rtf" back through QString::fromLocal8Bit. The header comment says so: plain text is "decoded in the locale's 8-bit encoding". On a UTF-8 locale, Windows-1252 bytes from a file written on Windows come out as replacement characters. The skier list reader has the same problem, and I am moving both onto app::foreignText. It decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Sharing that one helper keeps the rule the same everywhere, so I don't write a second detector here.

This file only carries the documentation. The comment has to separate the two paths. The plain-text conversion now uses foreignText. The document-building path still uses the locale's 8-bit encoding; that call stays, and I am not claiming more than that. The output-length bound in the comment probably needs a look, because counting characters is not the same as counting bytes. A test should check that Windows-1252 bytes such as "Caf\xe9" come out as "Café" as plain text, and that valid UTF-8 passes through unchanged.